Downloaded packages should be cached where the XDG rules say: under $XDG_CACHE_HOME when it is an absolute path, otherwise under ~/.cache, in a fraxinel/downloads folder. A relative value must not be used. Nothing yet checks this, so a regression could scatter cache files relative to the working directory.

The download machine tests already check how a URL maps to a cache file name with DownloadCacheFile, but not which folder that name goes into. The folder comes from DownloadCacheFolder, which probably takes the cache home from the XDG folder helper in platform/SpecialFolders.h and appends fraxinel/downloads. The XDG spec says a relative XDG_CACHE_HOME is invalid and should be ignored. If that value leaked through, downloads would land relative to whatever directory the launcher happened to start in.

I want a test that does not depend on the real environment. TXdgFolders takes an environment lookup, so I pass a lambda that answers HOME as /home/p and XDG_CACHE_HOME with a value chosen per case. I compose it with DownloadCacheFolder so the whole chain is checked. The cases are an absolute value, which is used; a relative value, which falls back to /home/p/.cache; and an unset value, which falls back too. Each expects the full path ending in fraxinel/downloads.